In the win checker's edit screen, a hand whose last slot is already filled only becomes ready for trials on a palette click that places a tile. Any palette click should check for a complete hand and start the trials. The checker's hand storage should also move into the checker's own state.

Right now checker_edit_click returns early when palette_tile_at_pointer gives 0 or checker_palette_enter refuses the tile. Only after an accepted tile does it look at slot 12 - 3 * naki_count and, if that slot is filled, sort the hand and set CHECKER_READY. A hand that is already full but not yet in CHECKER_READY therefore stays stuck until a tile is accepted, and no more tiles can be accepted once it is full. I will keep the selected() call tied to an accepted tile and run the completeness test on every palette click. I will also bound h to 1 through 13 so that an out-of-range naki_count cannot index outside agari_checker_tehai.

agari_checker_tehai and agari_checker_hai_used move into the checker's state header. The browsing-state header includes that header, so existing users still see the declarations. I should still check who defines and resets these arrays. The scene table also gains the checker scene. A test should show that a full hand becomes ready after a click on an empty palette spot, and that selected() fires only for accepted tiles.